Every settings page repeats the same plumbing. Each one defines its own file-type description and start directory for its browse dialogs. Each hand-lists every control in its show-settings and store-edits functions. Each hooks all button clicks just to reread a list file picked in the browse dialog, and each builds the list-file group by hand. The audio page is a typical case. Adding a control means editing several places, and forgetting one means the value is never shown or saved. I want each page to declare only its controls and layout, with that shared behaviour provided once.

Right now AudioPage carries an anonymous namespace with bgmDir, seDir, BgmFiles() and SeFiles(). It also has an event table that routes every EVT_BUTTON to OnButtonClicked, which runs ChangeSettings and calls ReloadIfChosen on both path selectors. TransferToControls and TransferFromControls call ShowSettings and StoreEdits on bgmPath, bgm, sePath and se in turn. VisualPage, BoxerPage and MatchPage repeat the same pattern with their own directories and filters. The cause is simple: nothing owns this behaviour except the page, so every page re-derives it.

I'll move the dialog descriptions into shared named SlotFiles values (musicFiles, soundEffectFiles, and likewise for images, fonts, boxers and replays), each carrying its startDir. The path selector's Create then takes startDir from the same value the slots use, so the two can't drift apart. Create, CreateSelectors and CreateControls will take the page by reference. Probably that lets each control register itself with SettingsPage, which can then drive show and store for everything it holds. That is why the per-page transfer overrides can go. The path selector should also own its browse click and the reload, and lay out its own group through LayoutGroup. I keep CreateLabels taking a plain window pointer, since labels hold no settings. Another approach would keep the overrides and just factor out a helper list per page. That still leaves a list to forget, so I'd rather have registration happen at creation.

BoxerPage is the edge case. It still needs its own handler for member buttons, renamed to OnMemberButton. It must call StoreEdits first so the editor opens the path as typed so far, not the last stored one. Its EVT_BUTTON still matches wxID_ANY. I need to check that the path field's browse click is consumed by the selector and doesn't also trigger this handler in a harmful way. The member loop ignores non-member sources anyway. Control order also matters. Registration order now decides show and store order, where the overrides used to fix it explicitly. I should check whether any page depended on that order, for example list path before slots.

Tests should confirm several things. Picking a list file in the browse dialog on each page still rereads it at once. A show-then-store round trip keeps every field. The BGM and SE dialogs open in their usual directories with the same filters. A boxer member button launches the editor with freshly typed text, and nothing is launched for an empty slot.